Opening a regular file costs more system calls than it needs to, and reading a whole file repeats work that the open already did. After the open checks the file's status, reading asks for that status again. If that second lookup fails, the failure is silently treated as "size 0". Clearing non-blocking mode takes two calls where one is enough. I want a file read to use the status gathered during the open. I want the open to finish in fewer calls, with the same refusals and the same resulting descriptor flags.

Today open_regular_at opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device cannot block the open. It then calls fstat to refuse directories with EISDIR and anything else that is not regular with FileError::not_regular. Finally it reads the status flags with F_GETFL and writes them back without O_NONBLOCK. read_file_into goes through open_regular, which probably lands in open_regular_at with AT_FDCWD and O_RDONLY. It then calls fstat a second time only to get a size hint for read_open_file. That second call repeats the check the open already made. Its failure path also quietly falls back to a size of 0 instead of reporting anything.

I will move the body of open_regular_at into a helper in the anonymous namespace, open_checked, which hands back the struct stat it filled. open_regular_at becomes a thin wrapper that discards it. read_file_into calls the helper directly and takes st.st_size from it, still using 0 when the size is not positive. The other way would be to widen the public signature of open_regular_at or open_regular with an optional stat out-parameter. I do not want to widen a public interface that every caller uses for the sake of one internal reader.

For the flags, F_SETFL on Linux only changes O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. So I can set `flags` masked to the first four in a single call instead of reading and then writing. O_NONBLOCK is left out of the mask, so it is cleared even if a caller passed it, just as the old `& ~O_NONBLOCK` did. The descriptor ends up with the bits the caller asked for and nothing more. One thing still needs a look: O_ASYNC asked for at open time may now actually take effect through F_SETFL. I believe no caller passes it, but I want to confirm that.

Alongside this, write_all returns EIO when write(2) takes zero bytes, rather than looping on a write that will never progress. That lets append_line in the logging code drop its own copy of the write loop and just call fd::write_all, ignoring the result as before. That file now includes the header that declares write_all. The header comment for write_all states the EIO case, and I am also rewrapping a few over-long comment lines around write_atomic.

Tests should pin down several behaviours. read_file_into returns a regular file's full contents, including a file that reports size 0 but has content, since the size is only a hint to read_open_file. It fails promptly with not_regular on a FIFO, with EISDIR on a directory, and with the link refusal on a symlink. A descriptor from open_regular_at has O_NONBLOCK cleared even when it was requested, and keeps O_APPEND when asked. append_line still appends whole lines.